A render can only write its result as a numbered image sequence or as a raw stream. There is no way to render a single frame straight into one image file such as "out/poster.png". It should be possible to name one image file as the output. Its directory should be created when it is missing, and temporaries that killed runs left there should be cleaned up, just as for sequences. A render that would produce more than one frame into such a file should fail clearly before anything is written. The error should name the offending file and suggest a sequence pattern instead.

Today this file keeps `directoryOf` as a private helper. `AtomicFile::commit` uses it to open and fsync the target's directory after the rename. The work of preparing an output directory sits inline in the `SequenceSink` constructor: it runs `std::filesystem::create_directories`, throws a FileError naming the directory with the message "cannot create the output directory", then calls `removeStaleTemporaries`. A new single-image sink needs exactly the same preparation, for the directory of its one path. So I move `directoryOf` out of the anonymous helpers and expose it. I also add `prepareOutputDirectory` beside `removeStaleTemporaries`, and both sinks call it. Copying those few lines into the new sink would work, but it would let the error text and the cleanup drift apart.

While I'm here, the directory fsync failure in `commit` reads oddly. `syncAndClose` always says "cannot flush to disk", even when the fd is the directory. I give it an optional prefix word, so the directory case reads "cannot flush its directory to disk". That matches the message `commit` already throws when it cannot open the directory. The default stays empty, so the message for file fds keeps its current text. `directoryOf` keeps its edge cases: "." for a bare name, "/" for a root-level file, and otherwise everything before the last slash.

The header has to declare both functions. The sink header gains `ImageSink` and a virtual `finish()` hook, and the render planning code has to route Image endpoints to the new sink. Tests should pin down several things. `directoryOf` must hold for "name", "/name" and "a/b/name". `prepareOutputDirectory` must create nested directories and remove stale temporaries. A failure to create the directory must throw a FileError naming it. The directory fsync error must carry the new wording, which the fault injection can exercise.